Today every picture the preview pane shows through the picture helper costs a new helper process. The pane also reads the whole file into the program before handing it over. When the selection moves quickly over bitmaps, icons and metafiles, helpers are started, set up and killed one after another, and the spare pool has to be large to keep up. I want a helper that answered well to draw the following pictures too, up to a limit, with its memory already in place. The existing guarantees must hold: a newer selection still ends the current conversion, and a helper that misbehaves is still killed.

Right now the converter keeps a deque of spare QProcess objects and one `helper_`. Each conversion takes a spare, writes a request line followed by the picture's bytes to its standard input, closes the channel, and reads a header and raster from its output. After that the process is finished, and `finish` judges the result partly from the helper's exit. So one process serves exactly one picture, and `spareCount` is 3 so that a spare is ready at keyboard-repeat speed. Reusing a helper rules out closing stdin to mark the end of a request. The bytes also cannot stay inline.

Instead I give each helper a SOCK_SEQPACKET socketpair. The helper's end is dup'd onto its stdin in the child modifier, and requests, presumably with the opened file's descriptor attached, go through the program's end. The loader therefore opens the file rather than reading it. A `Helper` record holds the process, the shared requests descriptor and a count of pictures `answered`, so a helper is dropped once it reaches its share; the test bounds this with `maxPicturesPerHelper`. `ready_` keeps the helper that drew last at the front, and `busy_` holds the one at work. Because one helper can stay warm, two kept ready are enough. I could have kept one process per picture and only grown the pool, but that keeps paying the setup cost, which is the thing I want to remove.

Edge cases: a ready helper may have died while waiting. `readyHelper` has to skip it and log why, which `howItEnded` covers. A helper that fails a picture, overruns its header or its two seconds, or is superseded is retired with its process group. The destructor kills every remaining child and waits for it. The test should run many inputs through helpers that are reused and check that each answer matches a direct decode, whatever the helper drew before.